Two data tables in the stock holding rules tests are not laid out the way the project's formatter lays them out. One "rights 3 per 10 at 6.50" entry wraps in the wrong place, and the per-ten distribution table's columns are ragged. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, and no test data or assertions should change.

This is formatting only. The entries in the SharesAddedGiveTheWorkedCountsAndCosts table and the distribution table in DistributionsPerTenSharesGiveTheWorkedTotals keep the same values. The "rights 3 per 10 at 6.50 on 800 at 12.00" row currently breaks before 1040. There is room to keep 1040 on the first line and wrap only before 10.7308, which is probably what the column limit allows. The neighbouring "rights 3 per 10 at 5.00" row has a longer description, so its wrap before 1300 stays where it is. In the braced initializer for shares, the formatter aligns entries into columns across the rows. The first row needs extra spacing after {3, 800, 240} so that it lines up with the wider {1.1, 1000, 110} in the second row.

I could leave the code alone and suppress formatting there, but applying the formatter's own output is simpler. It also keeps later runs from touching these lines. I am changing only whitespace and line breaks. Numbers, names, and the order of entries stay identical, so the tests' behaviour cannot shift. No new test is needed. The existing expectations still have to pass unchanged, and a formatter check on the file should then report nothing. Other files may have had the same cleanup, but that still needs a look rather than being assumed.